Scripts use "@ActiveCompo" both to read which control has the focus and to move the focus. Nothing currently pins down what happens when the name given cannot take the focus: a hidden control, a deleted one, an unknown name, or an empty string. Such a name should leave the focus where it was rather than clearing it or landing on something unusable. The control that does take the focus should be told once through its focus-in handler, with itself as sender. The read-back should report the focused control's name, and an empty string while nothing has the focus.

The state object is built over the layer, and its ActiveCompo and SetActiveCompo pair carry the "@ActiveCompo" command. Before anything is focused, ActiveCompo should read back as an empty string. Setting it to a name should move the focus only when that control can take it. I still need to check how SetActiveCompo resolves the name through the layer. I also need to check whether it tests visibility and whether it notices a control that has been deleted. If it clears the focus on a failed lookup, scripts lose the focus just by naming something stale.

The edge cases are the rejected names: a box created with PR_VISIBLE set to FALSE, a box created and then removed with layer.Delete, a name that never existed, and the empty string. Each should leave the previous focus in place. One more point is that an empty name does not mean "unfocus". Refocusing a control after a run of rejected names must still work, so the sequence should end by going back to the first box.

For the event side, only one control should carry a focus-in handler, PR_ONFOCUSIN set to "in.vsb". Then the queue should hold exactly one event: its Handler should be "in.vsb" and its Sender "b". That shows the rejected names caused no spurious focus-in. It also shows that keeping the focus raised nothing again. I will drive the cases from a table and stream the name into each expectation, so a failure says which name misbehaved. I will read the event back through a TTimerQueue with Peek.